The log report does not reliably account for refused requests or for repeated lost-line warnings. A refused barcode should count as a request of its hour that went unanswered. Each lost-lines warning's count should add to the report's total rather than overwrite it. Otherwise the report understates what the server failed to do.

The report is built by feeding server log lines one at a time to read_log_line. A "Received barcode" line starts a request in its hour, and the report keeps a not_answered count per hour plus a lost total. A refusal line built from msg::refused (for example with msg::refusal_over_limit) and a warning built from msg::lost_lines probably need to be handled in the reader, and it still needs a look whether they are recognised at all today. I want a refusal to leave its request unanswered, not counted as a reply. I want each lost-lines warning to add its number to r.lost instead of replacing it.

The test should build its lines from the same msg texts the server writes, so the reader and writer cannot drift apart. It pins down two things. First, one received request followed by one refusal sums to exactly one not_answered across hours_in_order. Second, two lost-lines warnings of 7 give a total of 14, which catches the overwrite case that a single warning would miss.